The plain scan-sum benchmark and the six-typical-filters benchmark run only a handful of iterations (5 and 3), so their reported millisecond timings are noisy and hard to compare between runs. Both should be measured over more iterations to give more stable, comparable numbers.

Right now BM_PlainScanSum is registered with a fixed 5 iterations and the SixTypicalFilters capture of RunFilters with a fixed 3, both reported in milliseconds. With that few samples, one slow iteration from cache warm-up or scheduling skews the average, so run-to-run comparisons of the baseline scan against the typical filter set are unreliable. I'll raise both to a fixed 10 iterations. That gives the two benchmarks a comparable sample size, which matters because the plain scan is the reference point for the filter cost.

I'm keeping explicit Iterations() calls rather than letting the library choose a count. Fixed counts keep wall time predictable for these millisecond-scale runs. TwentyGroups stays at 2 iterations, probably because it is much more expensive, and FiveRelatedBlocks keeps its existing setting. This is a benchmark-only change, so there is no test to add. The check is that the two benchmarks still run, now report 10 iterations each, and that total runtime stays acceptable.